Today the install state file, vexm.kif, is always read and written in the current folder. When that folder cannot be written, for example a read-only install, the state cannot be saved. Saving then fails fatally or falls back to defaults. It should live in a per-user folder whenever the current folder is not writable.

Right now getdukedir, makekif, putdukedir and putinststat all open kif_name directly, so the state file is fixed to the current directory. If that directory is read-only, makekif quietly fails to create the file. putdukedir and putinststat then hit prog_fatal because f_open fails. The callers need a path they can be pointed at, not a fixed name. So I'm declaring a kif_path buffer of STATEPATH (4096) bytes next to the other globals. It defaults to "vexm.kif", vars_reset copies kif_name back into it, and every f_open, f_exists and f_unlink uses it instead of kif_name.

The folder decision itself belongs to start-up code in shell/folders.cpp, which fills kif_path once. This is better than having each caller probe writability on its own. It keeps a single source of truth, and the cleanup in makekif unlinks the same file it created.

A test should pin down that vars_reset restores the default name. It should also check that a redirected kif_path round-trips the flag and the path. The fatal messages still say "vexm.kif", which is probably acceptable.